The restore flow needs two things that the prompt layer cannot do today. First, the user should be able to pick an existing backup file through an open-file dialog, with the dialog offering a suggested file name. Second, before a restore overwrites registry data, the app should ask with a button named for the action and Cancel as the default. A plain Yes/No box makes that irreversible step too easy to confirm by reflex.

Right now Prompts offers Message, AskSavePath, Confirm (a MessageBoxA with Yes/No), ChooseFromMenu and the shell launcher. SaveDialogOptions has a title, filter, default extension and initial folder, but nothing for a proposed file name. There is no way to choose an existing file, and no confirmation whose button carries the action's name. I am adding AskOpenPath and reusing SaveDialogOptions for it rather than inventing a parallel struct, since the filter, extension and initial-folder fields carry over directly. I am also adding a FileName field to SaveDialogOptions, empty meaning no suggestion.

ConfirmAction takes the action label, access-key mark included, and returns true only for that button. A MessageBox cannot rename its buttons, so it will use a task dialog. Cancel is the default and is also what Esc and the close box give.

Both methods are virtual with default implementations in Prompts, so the recording test double can override them. In the double I want to record the options the open dialog received, and record the text, title and action for ConfirmAction, with a switch between answering the action or Cancel. The restore dialog's tests should check that a conflicting restore asks exactly once, and that a cancel leaves the registry untouched.